The network-data header names things in several styles at once. There are snake_case column enumerators (col_numero_corsie, col_flusso), underscored members (Tabella_Dati, NomeRete_TXT, corsie_ovest), and lower-case EsempioFasi values. The header describes each field in scattered places. Its names and per-column descriptions should follow one consistent style and be written down once, so the file format, the windows and the tests all read from the same source. Code such as this phasing test still uses the old names and has to keep compiling and passing.

The phasing test refers to the data-table columns by the old enumerators col_numero_corsie and col_flusso. It reads the network through menu_->Rete().NomeRete_TXT and Tabella_Dati. The header now names the columns ColNumeroCorsie, ColFlusso and so on, and the struct members become camelCase: tabellaDati, tabellaFasi and corsieOvest, with the network name presumably becoming nomeRete. So this file has to follow the new names or it stops compiling. Behaviour in this test does not change. corsieNormalizzateAncheSeFallisce still empties row 11's lane count, sets row 6 to "0" and puts "molti" in row 0's flow. It then runs the phasing and expects the one error "'molti' is not a valid floating point value". Both lane counts must come back as "1" in the window, and row 11's also in the network data.

This is a rename, so I change only identifiers and leave the test logic alone. Keeping the old names as aliases in the header would leave two vocabularies around, and the whole point is to have one. The objectName strings the window uses, like "col_flusso", stay the same in the new column table. Widget lookups by name in the tests should therefore still work, but I still need to check any Trova calls that use column names. The other test helpers (ReteNeutra, Cella, Marca) need the same renaming. The test still pins down the key edge cases: empty and "0" lane counts become "1" in the widget, and the empty one also in tabellaDati, even when the run fails on a bad cell.